A command that wants to query a plugin before any GL context exists cannot do so today, because opening a session always loads the plugin and then creates the context in one go. Such commands also need to see the plugin's log messages, not just have them printed to standard error, and to reach the session's GL context. Make these possible without changing how an ordinary open behaves.

Right now Session::Open does everything in one pass. It loads the library, hooks PrintPluginLog in as the log callback, initialises the plugin, and marks initialised_. Then it creates the GLContext, makes it current and loads the host's GL functions. Nothing can run between those two halves, so a command that only wants the plugin's instance-less answers still has to create a context first. I'll split Open into Load and CreateContext, and Open becomes the two chained with &&, so existing callers keep the same behaviour. I'll also add a Context() accessor that returns nullptr until a context exists, because the window-backed context probably needs to be reachable from outside.

For the logs, PrintPluginLog only writes "[plugin] TEXT" to stderr. I'll add one observer per process, held behind a mutex, because the plugin may log from any thread. Setting it to nullptr clears it. Stderr output should stay unconditional. A test should check three things: Load followed by CreateContext matches Open, Context() is null before a context is created, and a plugin log message reaches the observer.